When saving a plan document fails, the user only hears that the file cannot be written, never why (a full disk, a file size limit). A document that could not even be assembled gets the same misleading message. She should learn the real cause, and an earlier file of the same name should stay intact.

Today savePlanDocument builds the package with planDocumentPackage and writes it through a QSaveFile. Every failure collapses into one message, „Datoteku … nije moguće zapisati.“: an empty package, a failed open, a short write and a failed commit all read alike. The cause, such as no room on disk or a file larger than the system allows, is lost. That is the same gap the PDF saving path is being fixed for, where the tests expect the reason in the message and the old file kept byte for byte.

I'll route the write through WholeFile from data/wholefile.h, so this save and the PDF save share one writer and one way of wording failures. An empty package gets its own message, because nothing went wrong on disk; the document simply could not be assembled. After open(), I call write() and ignore its result. WholeFile should remember a failed write and report it from finish(), so the first real error is the one reported. Both failure paths return failureMessage(). WholeFile's keep-the-old-file behaviour still needs a check so this guarantee holds. Tests should cover a full disk and a file size limit over an existing document. They should check the old bytes survive, the message names the reason, no stray file is left in the folder, and saving works once there is room again.